Every time a layer's labels are drawn, each label text is converted from its field value, measured and, when it is written more than once, shaped into glyphs again from scratch. That happens even when nothing has changed since the last redraw. Panning or repainting a map with many labels therefore repeats the same text work on every drawing. Labels that were already spelt, measured and shaped in an earlier drawing should be ready on the next one. Redraws should get cheaper, and the pictures must stay pixel for pixel the same.

Today DrawLabels builds a TLabelTexts for the pass. For each distinct value it spells the lines once, measures them in Width, and shapes them into glyphs only when objects times writesPerLabel is above one. All of this lives in TLabelText and is dropped when the pass ends. The next DrawLabels starts over: it converts from Windows-1251, applies capitals, splits lines, and measures and shapes again. The cause is simply that nothing outlives the pass.

I will keep the spelt lines, width and glyphs in a per-thread cache, ThreadLabelCache(), and hand it to TLabelTexts. The cache is keyed by font, the spelling rules (capitals, multiLine) and the value. Per-thread avoids locking, and the kept entry is shared between the cache and the TLabelText. The pass keeps its existing rule: a text written once is only measured and is left for the canvas to shape. The rule changes only in a later pass. There, PrepareWriting shapes a kept label if it was made in an earlier drawing, so that label is written from glyphs and the canvas does not shape it again. Two knock-on changes follow. In DrawLabels, the "not yet measured" test before CoveredAtAnyWidth can no longer read label.cx, because the width now lives in the kept entry. It becomes label.Measured(). PrepareWriting is called only for labels with angle 0. Turned labels are left as they were, and I should check that those paths still write plain text correctly.

Edge cases: the same value under another font or capitals setting must not reuse glyphs, hence the key. Multi-line labels are spelt at Make time through the cache. The benchmark should time both redraws and a first draw taken after clearing the cache, and compare the pictures with the plain loops before anything is timed.